Today only the code that removes an actor from the game can tell that a wrapper's actor is gone, because the removed marker is private to that file. Other code that still holds the wrapper, such as patient-list handling and HUD fields, needs to ask the same question, so the removed state should be checkable wherever the world lists are used.

Right now RemoveActor swaps the wrapper's ScriptObject for the address of a file-local constant, kRemovedActor. It compares against that same address so a second removal returns success at once, and no lookup by script object finds the wrapper again. Because the constant lives in an anonymous namespace here, nothing else can recognise a removed wrapper. Patient entries and other holders of the live wrapper will probably need that check. I could copy the constant into each file that needs it, but each copy would have its own address, so the comparison would fail across files. So I'm moving it next to the world-list code and exposing MarkActorRemoved and ActorRemoved there, with a header comment explaining the sentinel. RemoveActor then calls those two functions instead of touching the pointer itself.

Behaviour should not change. A test should pin down that removing an actor twice still returns kRTSuccess and releases the script object only once. It should also check that ActorRemoved is false for a registered wrapper and true after removal.